The job and preview commands take exactly one cut file and cut it as drawn. Users want to nest several files together, apply the shop's transforms to a job or preview, and cut more than one sheet with copies of each. This would mean no hand-merging of drawings first.

Today runJob and runPreview insist on exactly one positional file. readCut reads only the first path, and the copies count is read late from "copies" inside runJob. This header declares commonOptions and cutOptions but nothing for the shop's transforms, which live in transforms.cpp. I want those commands to share one option set and one parser, so I declare shopOptions() next to cutOptions(). I also declare shopArguments(), which fills a ShopSettings and the copies per sheet and returns the error text, the same way sessionOptions does. It takes the file count so it can reject settings that do not fit several files, since several files are cut together only when nested. Because ShopSettings sits in the header's signature, the header now includes cutfile.h, which pulls in shop.h.

Around this, Context gains shop and copies, set by readCut before it reads all the paths. planCut passes the shop settings into CutSettings and reports each sheet. runJob now sends each sheet through cutSheets, with the per-sheet send moved into its own function. Tests should check that several files with no nesting asked for give a usage error. They should also check that copies carries through to each sheet's request and that a single file with no shop options behaves as before.